Loading the duplicate-finder's hash cache is slow for very large caches. Every cached file currently costs its own allocation, so reading a million entries means a million allocations. Lookups by file stamp need to stay fast, and the memory must still be released once every file has been looked up.

Today THashCache keeps what it reads in an std::unordered_map keyed by platform::FileStamp, with TStampHash running XXH3 over device, inode, size and modification time. Each emplace allocates a node, so a big cache costs one allocation per file, and the nodes end up scattered in memory. I will store the entries in a plain vector of stamp and hashes pairs instead. Alongside it goes a power-of-two table of uint32_t slots holding one plus the entry's index, with zero meaning free, searched by linear probing. A sorted vector with binary search would also avoid the allocations, but each lookup would then take log n probes. The slot table finds a file in about one or two probes.

The table starts at 16 slots and doubles until it is at least twice the number of entries, so at most half the slots are taken and every probe ends at a free slot. A stamp that appears twice keeps its first entry. Find has to return nothing when the table is empty. ForgetLoaded must clear both vectors, and Load should call it rather than only clearing FLoaded. The hash function moves out of the class into the source file. Tests should pin down hits and misses, duplicate stamps, an empty cache, and that Find finds nothing after ForgetLoaded.